A member just under 2^31 bytes made of a single literal pushes that symbol's count to 2^31. That is one past the largest signed 32-bit value, so the count overflows. The symbol counts and both tree builds need to handle a count of 2^31 correctly, so that members that long compress properly.

Symbol counts are signed 32-bit, and Count just increments them. Every count starts at 1, so a member shorter than 2^31 bytes can take one symbol up to exactly 2^31, which wraps a signed int32. LeafKey also takes the count as std::int32_t. It widens the count to int64 and shifts it left by kCountShift (18) above the rank and symbol bits. A wrapped negative count would corrupt the key order that stands in for the bubble sort. I could widen the counts to int64, but an unsigned 32-bit count holds 2^31 without wrapping and keeps the arrays the same size. So I make counts_ and LeafKey's parameter std::uint32_t. In LeafKey, std::int64_t{count} still converts without loss. 2^31 shifted by 18 is 2^49, well inside int64. The comment's bound changes from "below 2^31" to "at most 2^31".

The test helper's Counts and SetCount have to follow the same type. The reference build works on the same arrays, so it probably needs a check for signed assumptions. A test should set one symbol to just below the limit and call Count once. It should then check that the count equals 2^31, that both builds agree, and that the root's weight is 2^31 plus the other kCodeSymbols - 1 ones.